Today a ground plane joins every pad or SMD pad that carries a thermal mark with spokes, whatever its net. A plane that is assigned a net should join only the pads of that net. A plane without a net should keep following the thermal marks. This should apply on every layer that has a plane. The same rule should hold in every output (screen, photo view, pictures, print, Gerber, milling, plane raster and connectivity check), so that they all agree.

At the moment hasPlaneSpokes takes only the object and returns isPadLike() && thermal != 0. Many places repeat that same test inline: the image, photo and scene painters, the side filter and the plane path painter, while the Gerber thermal pass and Connectivity's joinedThroughPlane and feedsPlane call hasPlaneSpokes. None of them knows which layer's plane is being asked about, or what net that plane has. Because of that, a pad on another net still gets spokes, and the check treats it as fed by the plane. I want one rule, kept in a small function that compares the pad with the plane net of the layer. When the plane net from planeNetOf(layer) is empty, the thermal mark decides. Otherwise the pad's net must equal the plane net. hasPlaneSpokes then takes the header and layer, and also requires that the layer has a plane and that the object is on that layer. Every painter calls this instead of its own thermal test, and the header comment names these functions as the only source of the rule.

Some callers need a different answer. LayeredShapes and LayeredOutlines only decide whether to cache a separate outline per layer. For them I need a layer-free "could be joined" test: a pad-like object with either a thermal mark or a net. In Connectivity, the feedsPlane check moves inside the per-layer loop, because joining now depends on the layer. Tests should cover these cases. A pad whose net differs from the plane net gets no spokes even with a thermal mark, and it is not connected through the plane. A pad whose net matches gets spokes without a thermal mark. A plane without a net keeps the old thermal-mark behaviour. The same pad can be joined on one plane layer and not on another.